The simulated kernel exports KeInitializeSpinLock as a real kernel routine, but on x64 Windows it is an inline in the headers. Drivers must see it as the Windows headers do, so that host-built drivers and Windows images treat spin-lock initialisation the same way.

Today the kernel header declares KeInitializeSpinLock as an NTKERNELAPI NTAPI routine, and the simulated kernel's source defines it as a function that writes zero into the lock. A driver built on the host therefore calls into the kernel for it. The x64 Windows headers make it inline instead, so a Windows image never imports it. I want the header to carry a plain inline that sets *SpinLock to 0, and the out-of-line kernel definition to go away. That way there is no kernel-span entry for it that the entry-thunk installer could wrap in InstallKernelEntryThunks.

One edge case is an unoptimised host build that still calls the inline out of line. The thunk installer now skips any PLT slot whose symbol FindKernelExport does not know, so such a call is not treated as a kernel entry. A test should pin down two things. A lock initialised through the helper reads zero and can then be acquired and released. Booting with --images host and with --images sys both work without this routine being resolved as a kernel export. It still needs a look whether the export table lists KeInitializeSpinLock, and if so that entry should be dropped.